The command-line tool always runs at the station's timing profile. Users want to pick the fast profile from the command line (`--profile station|fast`) or from the settings file's [Timing] Profile, as the GUI will. The stats output should also report which profile the run actually used.

buildRig wires the session's tick check into the rig and sets up the lines and image, but it never tells the tick check which profile to use. The tick check therefore stays at its default, the station profile, whatever the user asks for. statsJson reports ticks, check ticks and measuring ticks, but not the profile. I will take the command-line option if it is given and otherwise the settings' Profile, parse it into a TimingProfile starting from Station, and pass it to setProfile before the lines are initialised. The CLI parser already restricts --profile to station or fast. A settings value that is empty or unknown should leave Station in place, so I deliberately ignore ParseTimingProfile's result here rather than failing.

For stats I will report activeProfile rather than profile, because a fast request can fall back to station when the line check fails, and users need to see what really ran. I add the key only when tickCheck exists. A test should cover three things: --profile fast overriding a settings value of station; a setting of fast applying when there is no option; and the stats profile showing the fallback.